The menu benchmark keeps its own private copy of the every-pair sprite grouping, used as the reference for `menu_sprite_groups`. Any other test or tool that wants to check the bucketed grouping against the plain one would need yet another copy, and the copies could drift apart. I want a single shared reference grouping that the benchmark and other checks use. The benchmark should keep behaving as it does now: first verify that both groupings agree, then report the timings and their ratio.

Right now the benchmark defines a local `pairwise` in its anonymous namespace. It runs a union-find over every pair of sprites. Two sprites are joined when they share `tex` and `color` and their boxes overlap or sit within one pixel on both axes. At the end it flattens every entry to its root, so the vector it returns can be compared directly with what `menu_sprite_groups` returns. `main` uses it twice: once to check that `menu_sprite_groups(frame)` matches, and once as the slow side of the timing.

The grouping is not specific to benchmarking. It is the reference definition of correct output, so it belongs in a support header that tests can include too. I plan to move it to `support/pairwise_groups.h` as `pairwise_groups` and not leave a copy here. The two things to carry over exactly are the adjacency rule (the "> 1" gap test on both x and y) and the final flattening pass. Without flattening, roots can differ from what `menu_sprite_groups` produces, and the equality check would fail for reasons unrelated to grouping. The new function has to keep the same signature, a `const std::vector<MenuSprite>&` returning `std::vector<int>`, so that both call sites change only in name.

In this file, everything else stays the same: the glyph frame generator, `ms_per_call` with 20 and 3 calls, and the mismatch message. The support header needs a build target or include path, which I still need to check. A test should probably confirm that the shared function matches `menu_sprite_groups` on the glyph frame and on edge cases. Useful cases are an empty input, a single sprite, sprites exactly one pixel apart versus two pixels apart, and matching boxes with different colours.